Reading a List decodes its bytes more than once. Detecting the encoding already decodes the whole file as code page 932, and often as EUC-JP as well, only to check whether those decodes succeed. Then readList decodes the same bytes again in the encoding it chose. On large Lists this doubles or triples the work. It also tries a full EUC-JP decode on code page 932 text that plainly cannot be EUC-JP. I want each List decoded once, with detection and reading still reaching exactly the same results as today.

Today detectEncoding returns only a DetectedEncoding. On the way, for non-ASCII input, it calls decodeCp932(bytes) and, unless UTF-8 returns early, decodeEucJp(bytes), and keeps just has_value() from each. After that, readList calls detectEncoding, removes the byte-order mark, and switches on the encoding. For Cp932 and EucJp it decodes the bytes again from the start. The decoded text is thrown away during detection and then rebuilt.

My plan is a private detect function that returns the DetectedEncoding along with an optional u16string holding the text whenever detection already produced it. detectEncoding becomes a thin wrapper that returns only the encoding part, so its callers see no change. readList unpacks both parts. In the Cp932 and EucJp cases it uses the text it was handed. UTF-8 and the UTF-16 cases keep their own decoding, because scanUtf8 only validates and never builds text. I could have added a cache, or an out-parameter on detectEncoding, but returning a struct keeps the public signature intact and the data flow obvious. Putting the struct in an anonymous namespace keeps it out of the interface.

Every branch that returns Cp932 has to carry the cp932 decode. That includes the pure-ASCII return, the short half-width katakana case, and the final fallback. The EucJp return carries eucJp. The checks that used to read `!cp932` and `if (cp932)` now test an optional, which reads the same. I am also folding the two early EucJp returns into a single sureOfEucJp condition, so that there is one return that moves the text out. The logic is unchanged: either EUC-JP with no valid cp932 decode, or a confident detector that ranks eucJp above shiftJis. The BOM cases return no text, which is correct, because their decode has to start after the mark. The cp932 decode always runs after the mark-based branches, and once a mark is found we have already returned, so the decoded text never contains a mark.

The second saving is a cheap prefilter before decoding EUC-JP. EUC-JP uses no byte from 0x80 to 0xA0 except the single shifts 0x8E and 0x8F. A mayBeEucJp scan rules the decode out whenever such a byte appears, and most code page 932 kanji lead bytes fall in that range. This has to stay a pure necessary condition. Any input that decodeEucJp accepts must pass the scan, otherwise detection results would change. I should confirm that decodeEucJp really does reject every lead or trail byte from 0x80 to 0xA0 other than 0x8E and 0x8F, including the trail bytes after 0x8E and 0x8F, which must be 0xA1 or higher.

There is a smaller cost I accept. For UTF-8 input that isn't pure ASCII, the cp932 decode now runs before the UTF-8 early return, as it did before, but its text is simply dropped. For ASCII it is used directly. The order of the calls is not the same as before: decodeCp932 now runs before the ASCII check and scanUtf8. The other difference is that a value is kept where a bool used to be.

Tests should pin down that detectEncoding gives the same results across the existing fixtures: BOMs, NULs, ASCII, short kana, Cyrillic and Greek UTF-8, EUC-JP, and code page 932. readList should produce identical entries for each of them. One added case is worth having: code page 932 text containing bytes from 0x80 to 0xA0 must still read as Cp932. Another is EUC-JP text that uses 0x8E half-width kana and 0x8F JIS X 0212, which must still be detected as EUC-JP despite the prefilter.